A line's bars in number order are rebuilt and re-sorted on every request. Layout code, line views and each bar asking for its left barline type all ask for this in every layout pass. The sorted order should be reused until the line's bars or a bar's number actually change.

Today Line::barArray copies bars() and stable-sorts it by num() on every call. Bar::leftBarLineType calls it once per bar, and TOVEditorLineView calls it several times, in ownWidthsFitThePage and twice in xPosForFirstBarlineView. So a layout pass sorts the same list over and over. TimingOrder already keeps a to-many relationship in order, stamped with the link change count, but it is hard-wired to timing(). I'll give it a Key parameter that defaults to ByTiming. Line then holds a TimingOrder<Bar, ByNumber> and exposes a const reference through sortedBars(). barArray keeps returning a copy, and the hot callers switch to the reference.

The catch is that the stamp only moves with link changes, life-cycle hooks and the timing setters. Bar::justSetNum goes through storeAndCache, which probably doesn't move it. So I'll rewrite it with setValueWithNotices and call noteChange inside, so that observers already see the new order. Ties keep insertion order, as the old stable sort did. A test should pin down three things: renumbering a bar reorders sortedBars, adding or removing a bar does too, and repeated calls without changes return the same order.